The learn command only trains robot lines with the robots' default steering. A second robot steering style now exists, and lines need to be learned with whichever style is picked. That way the two can be compared on the same track. The race command needs the same choice, under `--steering pursuit|lean`.

Today `cmd_learn` parses `--skill`, `--laps`, `--riders`, `--first-gate`, `--gate-step`, `--fresh`, `--out` and `--debug`. Nothing lets the caller pick how the robots steer, so learning always uses whatever the global default is. robot/robot.h now declares `g_robot_steering` with `robot_steering_pursuit` as the default and `robot_steering_lean` as the alternative. It also provides `robot_steering_find`, which returns -1 for an unknown name. Since the steering is one global shared by every robot, the simplest route is to set it once from the command line. Threading it through the learn options would be unnecessary.

I'll add a `--steering` branch that matches the one in `cmd_race`. It only fires when a value follows and `robot_steering_find` accepts it. Otherwise it falls through like any other unrecognised argument, which probably reports usage. I'll update the header comment and include robot/robot.h. A test should check three things: that `--steering lean` sets the global before the test drivers ride, that a bad name is rejected, and that leaving the flag off keeps pursuit.